The Firebase event-stream listener goes quiet when its stream ends. This happens when the server closes it, sends "auth_revoked" or "cancel", answers 401/403, or the idle watchdog fires. Nothing is reported and nothing reconnects, so the signalling session just stops hearing changes. The owner needs to be told once, after the stream's last event, that a stream it did not ask to stop has ended, and why: lost, token refused, or access denied, with a short detail. It also needs a way to open the same location again with the current token.

Right now ListenPath builds an event-stream parser, starts a request with no completion handler, and forwards every named, non-keep-alive event to FOnListenEvent. The code even says so: the end of the stream, whatever ended it, is silent. An "auth_revoked" or "cancel" event is passed on like any other event, and after it the transfer stays open until the server drops it. Then the request completes and nobody hears. The destructor cancels and waits, which is the only way the stream is ever stopped deliberately.

To report the end I need an OnComplete handler on the request, and it has to classify. An announced end takes precedence. "auth_revoked" means the token was refused and "cancel" means access was denied, and the event itself still reaches the listen handler. Without an announcement, a 401 or 403 means the token was refused. Any other answered status of 300 or above, the HTTP error text, or a plain close all count as lost, each with its own detail. I'll log the detail with the listen path before raising FOnEnded.

The tricky part is telling a deliberate end from an unasked one. Cancel in the destructor, or in a reopen, must not raise the end event. A single member flag on the listener would need clearing at each reopen, because a reopen starts a new request once the old one's completion has run. So I'll keep per-opening state in a small shared struct. It holds the announced end, its detail, and an atomic Abandoned flag. The parser callback, OnData and OnComplete each capture that opening, not the listener's current one. Abandon sets the flag before Cancel and Wait, so the completion sees it. Because Wait returns only after the handler has run, capturing `this` in OnComplete is fine.

Once an ending event arrives, there's no reason to keep the connection open waiting for the server. OnData checks the opening after feeding the parser and throws a private exception so the HTTP layer ends the transfer at once. I still need to check that THttpRequest treats an exception from OnData as ending the transfer and still calls OnComplete. DoOnListenEvent also ignores any events that come after the announcement in the same piece, so the ending event stays the stream's last.

For reopening, ListenPath now records FListenPath alongside FListenKey and delegates to a shared Open. Reopen abandons the current request, which is harmless if it has already ended, then calls Open, which rebuilds the URL from FQueryParams. Whatever code updates the "auth" parameter with a refreshed token still needs a look. The header has to gain the TStreamEnd enum, the end event type, SetOnEnded, Reopen and the private members. Reopen must run on the thread that called ListenPath, because calling it from the completion handler would make it wait on its own request. The signalling manager side, with RefreshIdTokenNow and the backoff, is what will drive these.

Tests should check several things. An "auth_revoked" event reaches the listen handler, ends the transfer without the server closing it, and raises TokenRefused exactly once. "cancel" gives AccessDenied. A 401 or 403 on opening gives TokenRefused. A 500 gives Lost with its status in the detail. A clean close gives Lost. Destroying the listener, or calling Reopen, raises no end for the old opening. After Reopen, the new stream's events arrive and its own unasked end is still reported.